When the grid code runs from the command line with no screen, fitting column widths uses an empty text measure. That wipes out the existing column widths. In that case the widths should be left exactly as they are, and the declaration should document this.

FitColumnWidths sets each column's width to 7 plus the widest of its cells in the extent, using the TextMeasure it is given. On the command line no screen shows the grid, so the measure passed in is probably empty. Measuring with it likely gives zero or nonsense, and every column collapses to 7. That overwrites widths that may have been loaded or set on purpose, and they would then be saved as wrong values.

I want the function to detect an empty measure and return without touching any width. Callers should not each have to check before calling, because that guard would be easy to miss at one call site. The header comment needs to state this behaviour. The implementation also needs the check, and I still need to confirm how an empty TextMeasure is recognised. A test should give a grid preset widths, call FitColumnWidths with an empty measure and assert the widths are unchanged. A second test should confirm that a real measure still gives 7 plus the widest cell.